The start-up benchmark source does not match the layout the rest of the project is moving to. Several statements run past the line width, the column-name initializer list and the Sensors insert are wrapped by hand in different ways, and one trailing comment is spaced differently from the others. Every later edit to this file then picks up unrelated whitespace noise, and the file stands out from its siblings. I want it laid out consistently with the other source files, with no change at all to what the benchmark builds, inserts, measures or prints.

The file is a benchmark harness. It builds a large SQLite database with makeDatabase, fills twenty sensor tables through fillSensor with a prepared INSERT whose column list is assembled in a QStringList, then starts the application in child processes with and without the structure check and prints timings. Nothing in that flow is broken. The problem is layout only. The cols initializer, the loop that appends Channel, zero, Load and Disp names, the sql QByteArray line, the db.execute call that inserts into Sensors and the printf in main all exceed the line width or are wrapped by hand in a way the formatter would not choose. The comment after Messages::Script script also has extra spaces before the slashes.

The probable cause is that the file was written before formatting was applied across the project, or was edited without running the formatter. Other files changing alongside, such as the demo data generator, the sensor-count tool and the TOA5 import benchmark, get the same kind of reflow. So the aim is one pass that puts all of them into the shape the formatter produces, not a personal restyle.

I will let the formatter's rules decide each break instead of wrapping by hand. For the long initializer of column names that means laying the strings out in aligned columns across two rows. For the single-statement for loop with a chained << expression it means moving the body onto its own indented lines. For the sql assignment it means breaking after the equals sign. For the Sensors insert it means moving the QStringLiteral and the argument list onto their own lines under db.execute. Hand-tuning any of these would make the next formatter run undo the work. I could also leave the long lines and just raise the width limit, but that would diverge from the other files that are being reflowed the same way.

The one place to be careful is string literals. The SQL in the Sensors insert is built from adjacent literals, and re-indenting them must not add or drop characters at the seams. Each piece has to keep its trailing space or comma exactly as before, for example "Family, " followed by "Model". In this file the literal pieces only move left and keep their content. In the import benchmark the header literal is split inside a line, between the Strain(5) and Strain(6) fields, and that split has to leave the resulting bytes identical. The printf format string and its argument order stay the same here. Only the point where the argument list wraps moves.

Nothing else in this file should change. The column set, the placeholder count, the sensor ID scheme built with arg(s, 2, 10, QChar('0')), the number of runs and the withCheck loop all stay as they are. Any other files that still have over-long lines probably need the same pass, and I should check whether the formatter's configuration is actually enforced anywhere, so the files do not drift apart again.

For verification, the project should build cleanly, and running the formatter over the file again should leave it unchanged. The benchmark should also produce the same database. The same columns and rows should land in each sensor table, and the "Start-up on a ... GB database" line should print the same size and path. Comparing the assembled SQL text before and after is the most direct way to confirm the reflow touched only whitespace outside the literals.